Three tests check what the second replace question says when the file changes meanwhile. Each writes out its own copy of the two cases, "while the question was up" and "after the answer", with the wording spelled out by hand. That wording should be defined in one place in the test support, so that a change to it is made once and the three tests cannot drift apart.

Today this test declares a local Case struct with what, afterTheAnswer and said. It fills a two-entry array with the expected lines, naming Show.ksf in each. The ReplaceFile test builds the same table for work.ksf, and the pactwright DocTest builds it for work.pcl. Only the file name differs. I will add a shared helper under tests/support that takes the file name and returns both cases with the same three fields. Each test then includes the new header, calls the helper with its own name, and loops with const auto&. A plain constant would not work because the file name sits inside each sentence.

The helper has to keep the order and the exact text. That means "while the question was up" with afterTheAnswer false first, then "after the answer" with true. Each said line keeps its trailing newline, and the loop bodies stay the same. The existing assertions then become the check that the helper reproduces the old strings. Those assertions are the comparison against c.said, which the SCOPED_TRACE on c.what only labels. No new test is needed, though the build files probably need the new header listed.